Registering Kavrex for all users (the default machine scope) writes an association that every account on the machine will follow to Kavrex.exe. It does this even when Kavrex.exe, its folder, or a folder above it can be changed by accounts other than administrators. Such an account could put its own program in that place, and every account, administrators included, would then run it. Registering for everyone, dry runs included, should refuse in that case and explain why and what to do instead. An explicit option should let someone register anyway. The status report should also say whether the handler is replaceable.

Right now `Change` checks only two things before it records anything. The first is whether the classes root for the scope can be written; without that right it stops unless this is a dry run. The second is whether Kavrex.exe exists beside kavrex-assoc. After that it registers. `Status` builds its report from the handler path, the extensions and an exit code. Nothing looks at who may change the handler, so a machine-wide association can end up naming a file that a standard user controls.

The check only matters when registering in machine scope. A user-scope registration affects only that account, and a removal names no program, so I compute `forEveryone` from `!remove && options.scope == Scope::Machine`. I then ask `HandlerSafetyBesideProgram` only in that case. Otherwise I use an empty result, whose `replaceable` is presumably `No`. The refusal goes right after the handler-exists check and before the `ChangeRecorder` is built. That way a dry run refuses the same way and prints no changes. It returns `ChangeFailed` and writes nothing to stdout. I keep the refusal in its own helper, `RefusedAsReplaceable`. Its message names the reason from `ReplaceableReason`, says nothing was changed, and points to Program Files, `--scope user`, and `--allow-replaceable-handler`. When that option is given, the result still travels into the change report so the JSON can show that a replaceable handler was allowed.

Other code has to follow. `ChangeReport` and `StatusReport` each gain a field for this result. `StatusReport` gets it right after the handler, and `ChangeReport` gets it before the exit code, so the aggregate initialisers here must match. The text and JSON writers render it. The dialog adds a note after registering. `Status` always computes the result, since it describes the handler whatever the scope. The status text probably gains one line as a result, so the existing test that counts newlines needs its count raised by one.

A test should give Kavrex.exe an access list that grants Authenticated Users modify rights. It should then check each of these: plain `register`, a dry run with `--json`, and an explicit machine dry run each fail with empty stdout. The error names the reason and the ways out, and no machine key appears. Status reports the handler as replaceable. `--scope user` succeeds. Finally, the override registers and reports `by` and `who` in its JSON.